The account command code and its tests have lines that overrun the project's line-width style. Free functions also sit on one line. This makes the code hard to read in side-by-side review, and the sources don't pass the formatter. Bring them back to the agreed style without changing any behaviour.

In `registration_reply`, the cancelled branch puts its `if` and the `return Json{{"cancelled", true}, {"ok", false}}` on one long line. `account_commands()` is a one-line free function. The same pattern shows up in the account sources, where `go_to_site_text` and the `json_post` call in `request_session` run long, and in the sign-in and registration tests. The cause is probably the formatter settings: a narrower column limit, and short functions kept on one line only when they are defined inside a class. `own` in the fixture stays a one-liner while the free `json_body` gets expanded, which fits that reading. I'll run the formatter over every affected file rather than hand-edit, so the result matches what CI checks.

Nothing semantic may move. That includes the string literals, the Russian message texts the tests compare against, and the `R"(...)"` raw strings, which are split only at concatenation points. The existing sign-in and registration suites should pass unchanged. The only new thing worth pinning is a format check, which keeps new code from drifting back.